The server accepts "rcon" in its configuration but only warns that the remote console is not available in this build and carries on without it. There is also no listing announcement, and nothing shares the administration page. I want the remote console to actually run on its configured port. That port should also serve the admin page's plain HTTP requests. The server should announce itself to the listing service. When a script changes the server name or the game mode, the listing and every connected client should be told. Operators need remote administration and public listing to run a server in practice.

Right now StartRemoteConsole only logs a warning that "rcon" is ignored and returns true. ServiceRemoteConsole and ServiceListing are empty inline virtuals in the frame. The header comment above the start-up services still says this build has no remote console, download server or listing announcer. The server has no object that owns a console, a listening port or a listing connection, so the frame has nothing to service.

The building blocks exist elsewhere. CRConServer is the console logic. It speaks to its transport through IRConConnections. A new CRConListener wraps a CWebServer, routes its WebSocket events into the console, accepts extra HTTP handlers, and runs the console's own work in Poll. On the listing side, CMasterlistAnnouncer talks through IListingConnection. CListingWebSocket implements that interface on the web layer's WebSocket client, which resolves the host on its own thread so the frame never waits. What is missing is the base server owning these objects and driving them.

I'll keep the console and its listener as separate unique_ptr members. I could fold the transport into the console, but then CRConServer would stay tied to one transport. Keeping them apart also keeps its existing tests transport-free. The listing connection and the announcer are held separately for the same reason. The announcer is created lazily, so it stays null until the first listing step. The admin page is read once and held in a shared_ptr, because more than one port may serve it. For now that is the console's port, and later the download server's. StartRemoteConsole and the two service steps stop being stubs. The administration code goes in its own BaseServerAdmin.cpp so the main file doesn't grow further. The old StartRemoteConsole definition comes out of the main file. The header comment drops the remote console and the announcer, and keeps only the missing download server.

Several edge cases need handling. The accessors for the console, its listener and the announcer must be allowed to return null, because the console may not be configured and listing may not have run yet. SetServerName and SetGameMode cut their input to 63 characters before telling the listing and every client, so both sides see the same value. Shutdown needs a clear order. StopAdministration runs in the destructor after the network, the input thread and the input queue are stopped. It runs before the resources are cleared, probably because the console's resource watchers and the announcement read resource state. Setting the listener's connection limits beyond the console's own session count leaves room for the admin page's requests. In the IRConConnections interface, GetQueuedBytes loses its const, because the listener has to look the peer up through the web server.

The tests should pin down CListingWebSocket::ParseUrl. It should default the port to 80 and the path to "/", and accept bracketed IPv6 hosts. It should reject an empty host, an empty or zero port, a port past 65535, trailing junk after the port or the bracket, an unclosed bracket, and any scheme other than ws. Beyond that, I want a check that MakeAnnouncement reflects a renamed server. I also want a check that ListResources reports each resource's state. Both still need a look once they are wired.